Saving a picture of the main window, such as for screenshots taken when running off screen, repaints every widget a second time. That includes laying out every hidden menu, even though the window already holds the frame it just painted. This is wasted work on each picture. Pictures should come from the frame already on screen when that is possible. They must still look exactly like a full repaint, including right after an edit. A widget that is not shown must still be painted at its own size.

Today SavePicture runs processEvents five times and then calls widget.grab(). Grab renders every widget again into a fresh pixmap and also lays out hidden menus. Under the offscreen platform a shown top-level window's backing store already has the last painted frame. Asking the screen for it through QScreen::grabWindow with the window's id should give the same pixels for much less work. I want one helper that SavePicture uses and the test can call directly. It takes the stored frame only when the widget is a window, is visible, the platform is "offscreen", a screen exists, and the copied size equals the widget's size times its device pixel ratio. Anything else falls back to grab(). The size check guards against a stale or partial store, which would otherwise pass quietly. The helper is declared in the header next to SavePicture, which needs a QPixmap forward declaration.

I prefer this to trying to make grab() itself cheaper. The backing store is already the right answer, and on other platforms grabbing the screen would pick up overlapping windows, so I limit it to offscreen.

The test has to pin down that the copied frame equals a full repaint, compared pixel for pixel in RGB32 after the event loop settles. It must check this once at start and again after adding a node and selecting it, so a stale store would fail. It also checks that a hidden widget still comes back at its own size through the fallback. While in that file I fix the include order so UiFixture.h comes first, and I wrap one long QCOMPARE.